A holder of a file lock has no way to tell whether the lock file at its path is still the file it locked. If the file is removed or replaced, a new file at that path can be locked by another process while the old holder still believes it owns the lock. Holders need a way to check this, so they can detect that they have lost the lock.

Today a FileLock only keeps the native handle from try_lock_file and closes it on destruction. Nothing ties it to the path after acquisition. If someone deletes the path, the descriptor still refers to the unlinked inode. A fresh file at the same path is a different inode, so try_lock_file on it succeeds. Both parties then think they hold the lock. I'm adding a const is_at(path) query that compares the device and inode from fstat on the held descriptor with those from lstat on the path. I use lstat rather than stat so that a symlink put in place of the file is not followed and does not count as the locked file. Any failure of either call, such as the path being missing, returns false. The other platform's implementation, where locking is unsupported, just returns false.

The test has to pin down several points. is_at is true for the original path and false for an unrelated path. After the file is removed, it is false. A second try_lock_file on the recreated path then succeeds while the first lock is still held, and the first lock still reports false for that path.